When a drag-point file is cut short, the problem only surfaces while its arrays are being read. In the editor this happens after the user has already agreed to give up the current lattice for it. A truncated file should be refused at the header check, together with short headers and bad counts or sizes, so that nothing is lost for a file that cannot load.

Today DpReader::readheader reads the fixed header bytes and hands them to decodedpheader, which checks the counts and sizes. Truncation of the arrays goes unnoticed until readarrays returns false. The editor asks for confirmation between those two calls, probably, so the lattice is already given up by then. In loaddpfile a cut file also ends with *map freed and without arrays, although the file was unusable from the start. Once the header passes, the counts are known, so I can compare the file length against dpfilebytes(cols, rows) right there. I seek to the end, compare ftell with the required size, and seek back to just past the header so readarrays carries on as before. Any seek failure or a short length returns readfailed. Because the counts are already checked to lie within kGridMin..kGridMax, the required size stays small enough for a long. I keep the check in the reader rather than in callers, because the editor and loaddpfile both go through readheader.

readarrays keeps its false return, since a file can still shrink between the two calls. The header comments need updating to say that readheader reports readfailed for a file too short for its arrays. They should also say that loaddpfile leaves *map untouched when the file is refused at the header. Tests should pin that a whole file still reads back identical arrays after the seek. They should also pin that the cut file now fails at readheader with readfailed, and that loaddpfile reports readfailed for it.